When a property store's insertion counter runs out and renumbers its entries (once in about four billion insertions), a dense array element added at that moment keeps a number from before the renumbering. It can then sort wrongly against the freshly renumbered properties and elements, or be missed by an enumeration. Elements added at the wrap must get a number that fits the new numbering.

Today AddOwnProperty and AddDenseElement read the counter with GetNextSequence, call m_properties.TakeSequence, and then call FollowRenumbering. That helper renumbers the dense elements if the counter did not move forward. The trouble is ordering. The sequence handed to m_elements->Add was taken before the store renumbered, and RenumberElements runs before the new element exists. So the renumbering places every existing element after the named entries, but the new element still carries a number from the old scheme. That number is probably near the top of the range, and it no longer fits the new numbering. It can sort out of place or fall outside the limit an enumeration uses.

I'll move both element paths onto one private helper, TakeElementSequence. It checks before taking whether the counter stands at UINT32_MAX, which I read as the point where the store renumbers; I still need to confirm that in the store. If so, it renumbers the elements and then takes a second, fresh sequence for the new element, so that element comes after all the others. The path for named properties keeps its existing order. It inserts through m_properties.Insert and afterwards renumbers the elements when the same check held, but only when m_elements exists. The header comment must describe the new helper. A test should push the counter to the wrap and then add a dense element, both through AddOwnProperty and through AddDenseElement. It should check that the element is enumerated after the earlier ones and that an enumeration running across the wrap does not drop it.